The CCH and Drake organizer readers each get their logger from a separate helper: a namespace-level function in its own small header that every source file of the reader has to include. The logger is not part of the reader class, so anyone working with a reader, tests included, has to know about and include an extra header just to reach the channel the reader logs to. I want each reader class to own and expose its module's logger: "resources.cch_organizer" for CCH and "resources.drake_organizer" for Drake. All of a reader's output should keep going through that one logger.

Right now every logging call in the CCH sources goes through cch::module_logger(), declared in cch_logging.hpp. That covers the cleanup steps, the roll-up, the export dataframe, the debug dump, the page processing and the section writer. Drake works the same way through drake::module_logger() and drake_logging.hpp. The logger sits outside the class it serves, so each translation unit has to pull in a header whose only job is to provide it. The class header says nothing about where its output goes.

I plan to give cch_organizer a public static module_logger() that returns a const logging::logger&. It is backed by a function-local static constructed with "resources.cch_organizer", and the class header includes organizer_foundations/logging.hpp so the return type is declared there. DrakeOrganizer gets the same member, named "resources.drake_organizer". I choose a static member rather than a per-instance logger for several reasons. Several callers are static or const members: get_data_at_bbox_coordinates, roll_up_data and print_all_data_in_self. There are also free functions in anonymous namespaces, such as log_writing, and the writer_for_page argument bundle, which receives the logger by reference. A static accessor serves all of these without threading `this` through. It also keeps the single lazily built instance the current helper probably provides, and C++ guarantees the local static is built once even if two threads call it first at the same time. The member has to be public because the anonymous-namespace helpers call it from outside the class.

The rest is mechanical. Every cch::module_logger() call becomes cch_organizer::module_logger(), and the same goes for the Drake calls. Each source file drops its include of cch_logging.hpp or drake_logging.hpp. The constructor's "Client Name / Client Number / Year" line only gets rewrapped. I still need to search the project for any remaining users of the old helpers, tests or build files included, before deciding whether the two logging headers and their sources can be deleted. I should also check that the name string I use matches whatever name the old helpers registered, so downstream log filtering does not change.

A test should check that cch_organizer::module_logger() and DrakeOrganizer::module_logger() report the names "resources.cch_organizer" and "resources.drake_organizer". It should check that repeated calls return the same object. It should also confirm that a line from a static path, such as get_data_at_bbox_coordinates, and a line from an instance path, such as remove_duplicates, both land on that logger.